The program keeps its settings in one process-wide current instance. The settings window's test run has to swap its on-screen copy into that global and restore it afterwards. Saving the settings also writes the saver list file and notifies the agent, so the registry save cannot be done or tested on its own. Each mode should own its settings and pass them along as a value. A settings save should touch only the registry, the system settings and the agent's entry.

Today there is a static instance behind CurrentSettings(), with LoadSettings and SaveSettings wrapping it. Because the host reads that global, the settings window runs a test rotation through ScopedTestRun, which exchanges CurrentSettings() for the on-screen copy and puts it back in the destructor. Settings::Save(const TSaverList&) mixes several jobs. It writes the registry values, the agent entry and the system timeout. It then creates the folder for SaverListFile, writes the list there, and calls NotifyAgent. That is why the header needs a forward declaration of TSaverList. It is also why a list file that cannot be written throws EFCreateError after the registry work is done.

I'll remove the global and make Save() take no arguments. It still starts the agent when it is on. The caller writes the list file and notifies the agent, probably through a helper such as SaveSettingsAndList. The header comment must say this. The host should take a Settings value as its input. ReadInstallPath leaves the anonymous namespace so other code can use it.

Tests call s.Save() and then NotifyAgent() explicitly. They no longer check that the list file exists or that EFCreateError is thrown, since those checks belong with the list-saving helper.